Two chart test suites each carry their own copy of the same code for opening a widget's context menu and finding an entry by its text. The copies differ only in the click point. We want a single shared way of doing this, so that a fix or change to how the tests reach menus is made once and not drifts between files.

Today panelEntry in this test sends a mouse QContextMenuEvent at (5, 5) to the first row from probe.LinkBoxes(). It then takes QApplication::activePopupWidget() as a QMenu, closes it, and scans the menu's actions for one whose text matches. popupEntry in the picture test does exactly the same at (30, 30) on chart->plot(). I'll move this into one helper, contextMenuEntry(widget, point, text), declared in a new context_menu.h that both tests include. The point is a parameter rather than fixed, because the two callers need different spots on their widgets.

panelEntry stays as a thin wrapper, since it names the row it targets. The edge cases carry over unchanged: no popup means nullptr, and so does no matching text. The menu is still closed before the actions are read. The existing QVERIFY on the returned action covers the helper, and both test files need the new header added to their build.